The dialog grows taller when a page needs more room, but when the user moves to a page that needs less, it stays tall and leaves empty space under the comment panel. It should shrink back to the height it had before the growth, keeping any size the user chose.

ArrangeCommentPanel currently decides per page whether the page control stays compact, so that the comment panel sits right under short pages. When a page with a grid or chart needs more room than the dialog has, the layout stretches the dialog. Nothing ever pulls it back, so after visiting such a page every short page shows a tall dialog with empty space. I want to remember the height the dialog had before a page grew it, along with whether the current height comes from that growth. When the dialog was not grown by a page, I treat its current height as the user's chosen height and record it.

After the stretch factors are set, I activate the layout so the minimum size hint is up to date. Then I shrink the dialog to the larger of the remembered height and the minimum hint, but only if it is currently taller. I never grow it here, and never go below what the page needs. Then I update the grown flag. I only look at height; width stays untouched. A test should switch from a chart page to a short page and check that the dialog returns to its earlier height. It should also check that a user-enlarged dialog is not shrunk below its own size.